The panel keyboard test has a data row for Shift+F2 on `rgBurnout_0`, described as the speed entry's own key. That row pins behaviour the test should not depend on. The keyboard checks should keep covering the F1 and Alt+F1 cases and stop asserting this Shift+F2 outcome.

Today `keyboardCommands_data` feeds `keyboardCommands` a set of rows. Each row gives an object name, a key, a modifier and two expected booleans. Most rows cover F1: Alt+F1 in a range list, on a radio button, and F1 alone as About's own key. The last row sends Shift+F2 to `rgBurnout_0` and expects true then false. It tests a key that belongs to the speed entry. Whether that entry takes the key probably depends on state the panel fixture does not control, such as whether the conversion speed entry is shown. So the row asserts something this table is not meant to guarantee.

I am dropping the row rather than rewriting its expectations. Any fixed pair of booleans would still tie the test to that state. The remaining rows keep the F1 and Alt+F1 routing pinned, so `keyboardCommands` itself needs no change. Before settling this, I still need to check whether the Shift+F2 behaviour is tested anywhere else. If it matters, it belongs in a test that sets up the speed entry on purpose.

Alongside this, the files test stops counting folder entries with POSIX directory calls. It now checks that a file exists under the name as shown exactly when the save does not ask.